Printing from the roof planner (Datei › Drucken) does not yet produce the one-page roof layout that the customer folder already contains. A user who plans a roof and prints should get that page as its own PDF, named after the Dachplanung. It should show the plant data as the planner's labels show it and the sender of the marked address slot. Obstacles placed on the roof, such as chimneys, are missing from the layout today. They should be listed with their size and their distances to the eaves and to the left gable, matching the planner's obstacle list, so the printout can serve as a real installation sheet.

The folder's Dachplanung section builds its MRoofLayoutInput inline. It reads the module data, active module count, plant power, the two-sides flag and the rendered roof pictures from the IRoofPlanner, then calls DrawRoofLayout. MakerLine and SenderLines are file-local helpers in that folder code. If the planner frame copied all of that, the two paths would drift apart. So I move the gathering into a shared GatherRoofLayout next to DrawRoofLayout and let both callers use it, passing the frame itself as the planner. MakerLine goes to the common functions and SenderLines sits beside MarkedSender. Both callers still fill Date, Sender and MakerLine themselves. The gathering also picks up the roof's obstacles, which DrawRoofLayout then lists in a table above the coverage drawing.

In TDachplanung2DFrame::PrintFrame I show a busy cursor and return quietly if there is no interface frame. I set the layout's page size and open a PDF titled "Dachplanung", stopping if that fails or if UseWholePage refuses. Then I draw and end the document. A PdfError is logged under a new roof logging category, aborts a running print job, and is shown to the user instead of escaping.

For the obstacle table there are two edge cases. Past eight obstacles, seven rows are shown plus a "… und N weitere" line so the drawing is not squeezed. A distance that rounds to zero from below prints as 0,00, not -0,00. For turned obstacles the distances come from the outline's lowest and leftmost points, as in the planner's list. The end-to-end test should place a chimney and print. It should expect exactly one PDF whose name starts with "Dachplanung", one page, no dialog, the distances 2,65 m and 4,60 m, and the marked sender's name.